The public header's comments no longer match what a conversion does, and callers rely on them. A target that is a symbolic link is written through, and the header does not say so. The refusal rules for KESTRANE_NO_ROOM have moved on: a negative Border is no longer refused outright, and there is now a largest page side of 14400 points. The header also leaves out how a large Border shrinks, how paper names are matched, and how passwords are turned into bytes. Bring the comments up to date so callers can predict the result codes and output.

Today the header describes KESTRANE_NO_ROOM as refusing any negative Border. Without PaperFormat it refuses a negative Width or Height, or a Width other than 0 with Height 0. With PaperFormat it refuses a Border of half the paper's width or height or more. KESTRANE_BAD_TARGET says only "lacks .PDF, or names the source file itself". Border is documented as "0 or more". Passwords are just "owner and user passwords". Apart from the PaperFormat rule, none of this matches the checks as they now stand.

The argument check has become PageArgumentsHaveRoom. With a paper name it asks PaperHasRoom of the resolved paper and the border. With Width 0 it defers, because only the conversion knows the picture's size. Otherwise it asks PageHasRoom with the border capped at 0 via std::min, since a positive border may still shrink for a small picture. The conversion then checks again in ImageAreaHasRoom against kLargestPageSide. It lets the picture's own size (Width 0) exceed that side, and PlacePage now returns false when there is no room. So a negative border is allowed as long as a page remains, and it cuts the edges off the picture area. The header has to say that, and give the 14400-point limit with its one exception.

I am keeping all of this in the existing comments rather than writing a separate document, because the header is the only description callers get. The NO_ROOM text needs to describe the page as the picture area with Border on every side. It then lists what is refused: a Width other than 0 with a Width or Height of 0 or less, a page side of 0 or less, and a side above 14400. The exception is a picture kept at its own size, which may be larger when Border is 0 or less. That last condition follows from the page-room check: with the picture's own size as the limit, any positive border would push a side past it. I also keep the promise that nothing is written and the target keeps its old content.

Several edge cases need wording with care. A border not below the picture's pixel width or height becomes half its smaller side. The paper name is now trimmed once (paper_format_untrimmed is gone), so the header should say any case, blanks round it ignored. An unknown name keeps the Letter size, which the check's old comment said and the header did not. For links, the file the link names, after at most 40 links, is replaced in its own folder. It is made when its folder exists, and the link itself stays. A link that leads back to the source counts as naming the source and gives 9003, so that belongs in the BAD_TARGET comment.

For passwords, the old PasswordBytes in the conversion produced Windows-1252 bytes. It is being replaced by a separate password-encoding unit, which probably maps to PDFDocEncoding, the way readers encode a typed password. The header should say so, with the euro sign becoming 0xA0 as an example. A password with any character outside PDFDocEncoding is used as its UTF-8 bytes. The codes and their values do not change; only comments do.

Tests should pin down each documented promise. The link test already covers writing through a link and a dangling link, kept permission bits, and a link to the source giving 9003. Beyond that I want tests for a Width or Height that makes a page side just at and just over 14400. I also want an own-size picture above 14400 with Border 0 succeeding and with a positive Border refused. A negative Border should give a smaller page, and one eating the whole side should give 9011. Finally, a euro-sign password should open with the PDFDocEncoding byte.